Reading a work file line by line is slower than it should be on large files, because finding each line end walks the text one character at a time. Line reading should go faster while giving exactly the same lines as now. That covers LF, CR and CRLF endings, a missing final newline, and a reader reused for another file.

Today `ReadWorkLine` calls `listing_text::FindLineEnd` for every line. That loop compares each character with CR and LF by hand. I want to use the library's character search instead. The obvious way is to search for CR and for LF separately on each call and take the nearer one. On a text with no CR, though, the CR search runs to the end of the text for every line, so the whole read becomes quadratic. So I remember where each character was last found and search again only once reading has passed that spot. A result of none is remembered as well. This is sound only while the text stays the same during reading. The header gets a small `LineEnds` helper for this, and the page-copying loop elsewhere can use it too.

The remembered positions have to outlive one call, so `WorkFileReader` gains `nextCr` and `nextLf`. I still need to check that they default to the unknown marker. Stale positions from an earlier text would give wrong line ends. So `OpenWorkFile` and `CloseWorkFileKeepingText` should reset the whole reader with `WorkFileReader{}` instead of clearing only `text` and `next`. Tests should cover CRLF pairs, lone CR, LF-only text, empty lines, and text without a trailing newline. They should also cover reading a second file with the same reader, and the keep-text path.